On mingw builds, the fixed-buffer formatting in the fatal-error, out-of-memory, translation-key, volume-name and text-format paths pulls mingw's portable snprintf into the program, so it ends up with a second printf implementation. These paths must not allocate. Every truncated buffer must still be terminated.

Today these places call snprintf directly, while String formatting such as append_formatted goes through vsnprintf. On mingw, snprintf probably resolves to the portable implementation and vsnprintf to the C library's own, so two formatters get linked and can disagree. Tie rounding such as 12.25 to one decimal is one example. I want one non-allocating helper in the string module that forwards to vsnprintf. It takes an int size, since some callers already hold int sizes. It writes a zero into the last byte itself, because some C libraries leave a truncated buffer unterminated. A null buffer or a non-positive size returns -1 without writing anything.

The helper has to sit outside the anonymous namespace. It is declared in the string header with QVIN_PRINTF(3, 4), and every caller needs that header. It returns whatever vsnprintf returns, and that can be -1 or the untruncated length. The out-of-memory loop already stops unless used is above 0 and below the buffer size. Tests must not depend on how a library rounds ties, so 12.25 and 1.25 become 12.26 and 1.26, which round to 12.3 and 1.3 everywhere. A test should also check termination on truncation.